Log-line assertions for publisher failures are scattered across the per-publisher test files. Each one repeats the same checks on text, level and whether a line came through a string, and a shared helper exists only for this purpose. Failure logging should be pinned down in one place, so that the per-publisher tests only cover what gets delivered to callbacks and subscribers.

Today CommonPublisherTest has a FailuresAreLoggedAndNotDelivered test. It drives four failing responses: a transfer failure, a truncated body, an empty body, and a raw completion with a null body. It then checks that nothing is delivered, that exactly two log lines exist, and what those lines say, namely "CommonPublisher::RequestCountInfo Failed!" and a "Json Parse Error Code: " prefix. The timeline, stock, telegraph and exclusive tests make the same kinds of checks. The ExpectFailureTexts helper in the test support header has the same purpose. This spreads the wording of log messages across many files, so a change to one message means edits in many places. The texts also differ between publishers, for example "Code fail" against "Failed!", and ExclusivePublisher lines carrying a "DepthPublisher::" prefix, which is hard to see when they are scattered.

The plan is to move every failure-log expectation into a dedicated failure_log_test.cpp and strip the log assertions from the behaviour tests. Where delivery behaviour remains to be tested, the tests stay and are renamed. The common publisher test only checked logging plus the absence of calls, so I drop it entirely, and the new file has to cover both its log lines and its zero-delivery check. ExpectFailureTexts, and its <functional> include, become unused and go. The new file should pin down the exact texts, levels, viaString flags and counts, including the cases that are not logged.